Several result classes each carry their own hand-written loop to decide whether their figures are all finite: the engine's check over its totals, per-year arrays and series, the year balance record, and the consumption money record. The loops differ in shape, so they are easy to let drift apart and hard to review as one rule. I want a single shared "all these doubles are finite" check that every one of these places uses. Which values are checked must stay the same, and so must the answer for any input, so the engine's before-and-after checks are not affected.

Today CTavCalcClass::HasFiniteResults keeps a BOOL flag and ANDs std::isfinite into it over an initializer list of fourteen scalar totals, then over m_adManageMoney, m_adManageTax and m_adDepreciationAdd. After that it walks every series from AllSeries() and calls IsFiniteItem on each item while the flag is still true. CYearBalanceClass::IsFinite and CConsumptionMoneyClass::IsFinite repeat the same idea in their own forms. I plan a small shared helper, AllFinite, in its own header. It takes a pointer and a count, so plain C arrays, the year record viewed as doubles, and a local array of scalars all fit without copying into a container.

In HasFiniteResults I put the fourteen scalars into a local const double array and chain four AllFinite calls with &&, sizing each with std::size. That needs <iterator> in place of <cmath>, which this file then no longer uses directly. The result stays the same: any non-finite value makes the chain false, and the series loop already stops once finite is false, so short-circuiting changes nothing visible. The flag becomes a bool. IsFiniteItem's BOOL result converts to it, and the bool converts back to BOOL on return. The series loop's logic stays as it is; only its layout tightens. The other two IsFinite methods switch to the same helper in the same way.

A test should put a NaN, and separately an infinity, into each of the fourteen totals and into the first and last slot of each of the three arrays, and each time expect FALSE. It should expect TRUE when everything is finite and the series are empty or null. A non-finite series item should still give FALSE. The same first-and-last-slot checks on the year record and on the extra amounts guard against a wrong count passed to the helper.